Exporting a --batch list loads the whole list file into memory and splits it into lines before any barcode is written. For very long lists this costs memory in proportion to the file and delays the first output until the whole file has been read. The batch runner should instead take lines one at a time as worker threads ask for them. Each file still needs the right line number for {n}. On failure, the command should still report the earliest failing line and stop handing out further work. This matters for lists too large to hold comfortably at once.

Today RunBatch takes a count and Batch hands out indices from an atomic counter. A worker gets nullopt once the index reaches the count or passes the index of the earliest failure so far. It also clamps the thread count to the number of items. That design only works when every item already sits in a vector. So the list path reads the entire file into a string, splits it, and then moves the non-empty lines into another vector. That is the memory and latency cost I want to remove.

I'll make RunBatch take a callable, NextBatchLine, that yields an optional BatchLine carrying its number and text. Batch calls it under its mutex. Keeping an atomic index over a vector would force the list back into memory. A separate reader thread feeding a queue is more machinery than this needs. Reading one line under a lock is cheap next to rendering and writing a barcode file, so serialising the reads costs little. Lines now come out strictly in order, so once any failure is recorded, every line still to come lies after it. Next can then simply return nullopt once failure_ is set. Failed still keeps the lowest line number, because a worker holding an earlier line may fail later. The atomics go, and one mutex guards the reader, failedLine_ and failure_. BatchItems::Next returns a pointer into its held optional, or null. A failure before any line was drawn is recorded as line 0.

Since the count is no longer known, I can't clamp threads to it. A short list just leaves extra threads to find nothing and exit. A workers value of one or less runs only on the calling thread. Batch keeps a reference to the callable, which is fine because it lives for the whole of RunBatch.

The header needs BatchLine, NextBatchLine and the new type of current_. The list reader has to become a stream that numbers lines and skips empty ones. The --data path has to wrap its vector in a callable. A test should pin down several things: each line is handed out exactly once with its own number, blank lines keep numbering intact, and no line is handed out after a failure. It should also check that the earliest failing line's exception is the one rethrown, and that more workers than lines, or an empty source, behave.